The 64-, 96- and 128-bit image types each handle their pixel memory their own way. Init only wipes fields, Alloc reports failures with different texts, and an empty request leaves a stray side behind. I want all depths to own and release their pixels the same way: Init leaves a truly empty image with nothing leaked, and an allocation failure gives one report form naming the size. The TImage128 tests must match that behaviour.

The TImage128 tests treat Init as a plain field wipe. InitZeroesEverySizeField fills Width, Height, Size and even points Data at the image itself, then expects Init to forget all of it. TGuardedImage calls Init before pointing Data into its own guarded buffer and calls Init again in its destructor, so the image never touches memory it does not own. Once TImage128 owns its pixels through the shared buffer base that TImage64 now uses, that pattern breaks. Init on an image that holds pixels probably releases them, so a garbage Data pointer would be freed. The image probably also cleans up on destruction, so the guard class has to detach the borrowed buffer by hand.

So I rewrite the Init test to use a real allocation: Alloc(3, 4) must succeed, then Init must leave Data null and Width at zero. The point is that an image holding pixels empties cleanly. In TGuardedImage I drop the leading Init, since a default image should already be empty, and the destructor only sets Data to nullptr, with a comment saying the buffer is not the image's. I want to check that nothing else in the base frees on destruction beyond Data.

The huge-size failure now comes from the shared base, so the message may carry more detail after the size. TImage96 already adds width and height. I match only the prefix "Exception in TImage128.Alloc, size=4294967296" using rfind at position 0, the same way the TImage96 and TImage64 tests check theirs. The existing checks that the count is one and that Width and Size are zero after the failure stay as they are.